Choosing an appearance preset, or dragging a slider, writes the settings file once for every key or every step. One user gesture should save the file once. The tests also need a way to check how many saves happened, not just which keys were written.

CountingDefaults overrides value, setValue and remove. That call bumps the per-key count in writes, appends to written, and forwards to a MemoryKeyValueStore. Once KeyValueStore gets a setValues whose default loops over setValue, this fake would inherit that loop. A batch of five keys would then look the same as five separate writes, so a test could not tell one save from many. I will override setValues and count it as a single entry in a new saves counter, while a lone setValue counts as one save too. A private note helper keeps the per-key bookkeeping shared, so writes and written stay exact in both paths.

In a batch, every key is still attempted even if one fails, and the result is false if any of them fails. I leave remove uncounted here. A test should check that applying a preset gives exactly one save, while writes still shows each key, including the preset ID, once.